Several menu entries in the map editor do nothing today. Under Plik, "Otwórz" and "Zapisz" are dead. Under Etapy, "Nowy etap", "Wybierz etap" and "Zapisz jako" are dead, and so is "Generator map" under Opcje. Users cannot open or save stage files, add or pick stages, or run the map generator. These actions should work. While generation runs, the view should show a "please wait" notice. The stage file name field should refuse characters that cannot appear in a file name.

Right now buildMenus wires Otwrz1, Zapisz1, Nowyetap1, Wybierzetap1, Zapiszjako1 and Generator1 to nullptr, so under Plik, Etapy and Opcje only Nowy, Koniec, Parametry etapu and Siatka respond. I need a slot for each. Opening and saving need a file dialog, so I'll hold two StageFileDialog members created in the constructor, one in Open mode and one in Save mode. The current file name is a QString (BiezacyPlik). The stage file code probably wants a std::string, so sciezkaPliku encodes it through QFile::encodeName rather than a plain toStdString. That keeps non-ASCII Polish names intact. Several slots load parameters and then have to clamp them and resize the view. That becomes przeprowadzPrzezDialog, which runs Form2's ParametryDoDialogu and ParametryZDialogu. Appending a stage and selecting it also repeats, so it gets its own helper, dopiszEtap. Open probably also has to reveal the status labels, so showStatusLabels gets split out as well.

For the generator notice I filter paint events on DG1's viewport. When napisGeneracji_ is set, I paint NapisGeneracji myself. A second flag, paintingNotice_, lets the real grid paint go through without recursing back into the filter. In the parameters dialog, EPlik gets a validator that rejects control characters, 127, and / \ : * ? " < > |, and otherwise defers to the existing length limit. Tests should pin down that forbidden characters are rejected and that a name written by save reopens with the same stages.